The update and convolution entries accept a learning rate, momentum and weight decay that are NaN, infinite or negative, and then silently produce a meaningless step. They also copy a whole over-long or expanded argument even though they read only a prefix of it. Bad settings should be refused with a clear error, and an argument's unused tail should cost nothing.

Today the shared checks module has truncated_int, which refuses NaN and infinities for an integer setting, but it has nothing for real-valued settings. The update entry hands doublehlr, doublemomentum and doublewd straight to the worker. It also calls contiguous() on grad, moments and par in full, although the step reads only the first 2·units·(d+1) elements. For an expanded or very long tensor, that full copy is wasted. I am adding check_finite for the learning rate and check_non_negative for momentum and weight decay, since 0 means "off" for those two. I write the second check as value >= 0 so that NaN fails the comparison and needs no separate test.

For the copying, I add used_part, which returns a narrow() view of the first length elements. Callers take contiguous() of that view, so only the used part is copied. Narrowing to a 0 length also has to work. Tests should check that NaN, infinity and negative inputs raise ValueError with the named argument, and that an expanded over-long par gives the same result as its used prefix.